The menu bar panel's cards, header and footer take their actions as callback functions passed into constructors. The "Show All" link and the shortcut action rows are built with a callback baked in. That makes the widgets awkward to wire, test and reuse. Callers have to supply every lambda at construction, and nothing can observe a click afterwards. The panel pieces should report user intent the ordinary Qt way, so that owners and tests can connect to clicks after the widget is built.

Today `makeMenuBarShowAllButton` and `makeMenuBarActionRow` each take a `std::function<void()>`. They connect the button's `clicked` to a lambda that calls it when it is non-null. The cards forward their `onShowAll` and `onOpen` callbacks into these helpers and into per-row lambdas. The header, footer and daemon card do the same with their own callbacks. So behaviour is fixed at construction, and a test has to capture it through closures. I want these widgets to declare signals instead: `showAllRequested`, `openRequested`, `fixRequested`, `refreshRequested` and so on.

The helpers then become plain factories that return an unconnected button or row. Whoever owns the button connects its click. For the row helper that is simple, since the caller gets the `MenuBarRowButton` back and can connect `clicked` itself. The "Show All" button is harder, because it is created inline in the `MenuBarSection` base-class initializer and then disappears into the title line. For that case I keep the trailing widget in `m_accessory` and expose it through `accessory()`. Each card can then connect the accessory's `clicked` to its own `showAllRequested` in its constructor. This seems better than giving `MenuBarSection` a Show All signal, since the trailing widget is optional and generic.

Edge cases: `trailing` may be null, so `accessory()` can return nullptr and a `qobject_cast` on it yields null. The cards always pass a button, so their connects are fine. The `<functional>` includes go away. Every caller of these constructors and helpers probably needs updating to connect the new signals. Tests should check that clicking Show All emits `showAllRequested`. They should also check that clicking a session row emits `openRequested` with the id, and that the context-menu action passes `newWindow` as true.